Whether a firmware image fits is decided in more than one place: the write run checks it against its start address, and the verify run has its own separate size test. The two can drift apart. I want one rule that every image check uses, so that an image is never accepted by one run and refused by another, and never reaches the port settings, protection word or MAC address.

Right now Tarm_SER::ArmFirmwareWrite refuses an image when Length <= 0 or Start + Length - 1 > FirmwareEnd, and its comment gives the reason: an empty image still writes a block of zeros, and an overlong one runs past the firmware area. TFirmwareUpdate::Verify instead checks Size <= 0 || Size > FirmwareAreaSize. The two agree only when the start is FirmwareStart, and nothing ties them together. I'll put a single constexpr ImageFits(Size, Start = FirmwareStart) beside FirmwareEnd and FirmwareAreaSize, where the bounds are defined. The comment that explains the rule moves into it. Both callers then use it, Verify relying on the default start.

The arithmetic stays in int64_t so that Start + Size - 1 cannot wrap. A zero or negative size is refused before the end is computed. Because it is constexpr, a test can pin the edges with static_asserts. Size 0 fails. Size 1 and exactly FirmwareAreaSize from FirmwareStart both pass, and one byte more fails. From a later start, an image that ends exactly at FirmwareEnd passes and one that ends one byte past it fails. Any other size checks, such as the image check before ports open, probably still need a look.